The test suite has two separate helpers for creating throwaway folders. One lives under the sweep tests and the other sits beside the photometry tests. They do the same job but have different method names: one uses `Percorso`, the other `File` and `Str`. The CLI tests also carry their own private code for running the command-line program. This duplication makes tests harder to write and read, and makes the two copies easy to let drift apart.

I want one shared temporary-folder helper used by every test, including the road-optimisation tests. Test behaviour should stay the same.

The road-optimisation tests include `sweep/CartellaProva.h` and create a `test::CartellaProva` in almost every case. From it they use only two things: `Str()`, which passes the folder to `Esegui` and `TabellaDbf::Collega`, and `File(name)`, which builds paths for the broken `.ldt` and the list file. Other test files do the same with the same class. The photometry tests instead include `FileProva.h`, which has its own `CartellaProva`. That one exposes `Percorso(name)` for a path and `Scrivi(name, content)` for writing a file and getting its path back. So two fixtures share a name and a purpose but not an interface. A test author has to remember which header gives which spelling.

I'll merge them into a single helper under `support/`, next to `InterazioneFinta` and `Percorsi`. That is where the other shared test support lives, and a name in `sweep/` wrongly suggested it only belonged to the sweep tests. The merged class needs the union of both surfaces: `Str()`, `File()` and `Scrivi()`. `File` wins over `Percorso` because more call sites already use it. The few `Percorso` calls in the Eulumdat tests become `File`, including the `File("")` case that checks the folder itself is not treated as a readable file. That case matters: `File` with an empty name must still give back the folder path.

Keeping a `CartellaProva` alias was an option, but it would preserve the confusion rather than remove it. In this file the change is just the include and the type name at each declaration, because the methods it calls keep their names. The CLI tests' local `Uscita`/`Cli` pair and the `Tra` quoting function also move to a shared support header. That helper no longer needs a folder argument, so where it puts stderr is its own concern. The old `sweep/CartellaProva.h` and `FileProva.h` probably need deleting, and the build lists need a look so the new header and its source are picked up.

Several edge cases need to keep working as they do now. Several loop tests create a fresh folder on each iteration. The recalculation test makes nested directories through `File("strada.ldt.d")`. Some tests write files through raw `std::ofstream` rather than `Scrivi`. Each folder should be unique per instance and cleaned up on destruction, as before. No new test is needed. The existing suites are the check: thread-count independence, the conforming-row checks, skipping unreadable list entries, interruption, and the rejected foreign table layout must all still pass with the shared helper.